UnserializeParams hands a negative start position back as its result instead of -1. With no parameters, it also accepts any start past the chunk. Separately, RestorePreset treats an empty stored state as a failure. Out-of-range starts should report -1 consistently, and empty saved presets should restore successfully.

UnserializeParams copies startPos into pos and loops while pos stays non-negative. A negative start therefore skips the loop and is returned unchanged rather than as -1. With no parameters, nothing reads at all, so GetDouble never gets a chance to reject a start past the end. I check the range once up front: anything outside [0, chunk.Size()] becomes -1. Size itself stays valid because a parameterless plugin legitimately ends there. Relying only on GetDouble would leave the no-parameter case open, and the comment should say so. The header doc needs the same rule.

In RestorePreset, the result of UnserializeState is compared with > 0. An empty state read whole ends at position 0 and counts as failure, so the test should be >= 0. The fuzz test can now require exactly -1 on failure, and NegativeStartReadsAsFailure should run instead of being skipped.